The test plug-in's default filter text names only one pattern, "*.tpic". Real plug-ins often list several patterns separated by semicolons, so tests that rely on the defaults never exercise that form. The default should answer "*.tpic;*.dib" instead. The plug-in's source and header comments should also become shorter and plainer, with no change to how answers are copied or handed back.

Today gTexts starts as "00IN", "", "*.tpic", so any test that keeps the default answers sees a single-pattern filter. I want the default third text to be "*.tpic;*.dib" so the host's handling of a multi-pattern filter is covered without each test setting it through TestSetInfo. Tests that compare against the old default, or that count the patterns the host reports, will probably need updating, and I still have to check them. A test should pin down that a fresh copy of the DLL answers the two-pattern text.

While I'm here I'm tightening CopyAnswer and MakeBlock, and this must not change behaviour. CopyAnswer currently returns 0 for a non-positive buflen. When the text fits, it copies the text with its terminator and returns the length. Otherwise it fills all buflen bytes with no terminator and returns buflen. I can get the same result with one count: the smaller of size+1 and buflen clamped at zero. I copy that many bytes from c_str(), which always holds size+1 bytes, and return the smaller of that count and the text's size. At buflen zero or below this copies nothing and returns 0. When the text is exactly buflen long, it copies buflen bytes with no terminator and returns buflen, as before. The existing truncation tests should keep passing unchanged. MakeBlock just copies into the locked pointer directly. The header comments shrink to match, and the TestPicture flags join the one enum, keeping their values.